The text changes report prints the kept scan's name raw in its "Changes since" line. Every other name and path in the report is made readable first. A kept name with odd or control bytes could garble the terminal output or hide what it is. It should print readably like the rest.

PrintChangesText passes r.NativePath and r.DriveForm through VisibleName. It writes r.KeptName straight to the stream, though. KeptName is probably a history file name such as "C-20260329T023000Z.zst", which ParseName accepts only in a strict form. Even so, the report shouldn't rely on that. Whatever produced the name, it is text that reaches a terminal, so it should get the same treatment as the path beside it. The simple fix is to wrap KeptName in VisibleName at the point where it is printed. Cleaning it where it is stored would change what other code compares or loads by that name.

For an ordinary name nothing visible changes, since VisibleName leaves plain text as it is. A test should pin down that a kept name with a control byte comes out escaped in the "Changes since" line. It should also check that a normal name prints unchanged. Other places that print names should probably get a look too, though the message helpers meant for standard error already pass their messages through VisibleName.